The script fuzz target only checks that a fuzzed script does not crash and leaves the machine clean. It says nothing about instruction fusion. The machine can run scripts with fused, faster forms of instructions, and nothing confirms that those forms behave exactly like the plain handlers. A divergence would show up only as a wrong result in real use. I want the fuzzer to run every input both ways and fail whenever the two runs differ in how they end, what they show, how much they execute, the random generator state they leave, or the files they save.

Today FuzzScript empties the scratch directory and builds a FuzzHost and a Machine with a ScratchFileSystem and the script limits. It runs the text and requires that nothing is left behind. It then runs a small follow-up script to confirm the next run starts fresh. The RunResult of the fuzzed run is thrown away, and FuzzHost::ShowMessage discards its text. Nothing observable from the run survives, so there is nothing to compare against a second run.

The need is differential checking of the fused instruction path, which the machine exposes through FuseInstructions. The plain handlers are the reference. The fuzzer already generates arbitrary scripts, so it is the natural place to compare the fused run against the plain one. I'll pull the setup and run into a helper that takes the fused flag and returns a record of the run. That record holds the RunResult, the messages shown, ExecutedCount, RandState, and the files left in the scratch directory. I'd rather compare the whole record than inspect internals such as variable values. Those are torn down at the end of a run anyway, and the record is what a user would actually observe.

For messages, FuzzHost keeps a public vector and ShowMessage appends to it. Each run builds its own host, so the list starts empty every time. For files, I read every entry of the current directory as bytes, since that is probably where the scratch file system writes. I sort by name so the order the directory happens to list things in doesn't matter. The helper calls EmptyScratchDirectory first, and I capture the files straight after the fuzzed run, before the follow-up script runs. So the second run cannot see what the first one saved, and the follow-up cannot pollute the snapshot. The existing "leaves nothing behind" and "starts from scratch" requirements stay inside the helper, so both modes get those checks.

A few edge cases. I compare the RunResult only by outcome and line, since those are the fields I know matter. ExecutedCount must match exactly, which means fused instructions have to count as the instructions they replace. If fusion counts them differently this check fails, and that is deliberate. RandState catches random-number calls that are skipped or reordered. Reading the directory assumes the scratch file system writes only flat files there. That needs a look, because a subdirectory entry would break the ifstream read.

The test should pin down four things separately: the same outcome and line, the same messages in order, the same executed count and random state, and byte-identical saved files. Each gets its own Require message, so a failure shows which part diverged.